The help menu's links open the README by its path in the source tree, with an anchor on the end. On a user's machine that path doesn't exist, the file is raw Markdown, and some desktop openers drop the anchor, so most help links show nothing useful. Help should come as readable pages installed with the module and be found from wherever the module was loaded, for both VST3 and CLAP. Each menu item should land on its own section. When the help is missing or no browser will open, the user should get a clear message saying where to look.

Today every help item in the hamburger menu builds a file:// address from the README file plus a heading anchor and hands it to the desktop. The tests go along with this: they check the address is a local file equal to the README and that the anchor is one of the README's headings. That only works on the build machine. An installed plug-in has no source tree beside it. Even where the README exists, the user gets Markdown text, and an opener that drops the fragment shows the top of the file instead of the section.

So the help has to be shipped. The README becomes an HTML help folder with an index.html whose headings carry the same anchors. The folder is installed with the module and located from the module's own file. For CLAP it sits beside the .clap file. For VST3 it goes in the bundle's Contents/Resources, whatever the architecture directory is, x86_64-linux or aarch64-linux. The lookup is a pure function from module path to folder, so I can table-test it, including a directory name with spaces. Which path the running plug-in reports is probably worked out elsewhere, and I still need to check that.

Anchors are the remaining problem. Passing index.html#section trusts the opener to keep the fragment, and the premise here is that it may not. Instead, each section gets a tiny page under sections/ that redirects to ../index.html#section. The address handed over then has no '#' at all, and the browser itself does the jump. Items without a matching page of their own map to the closest section: About goes to "about", the overview to "pulsotrope", and items 5 and 6 both go to "feedback-and-bug-reports". Every target must still be a README heading and must also exist as an id in the built page. The test checks both, plus the redirect text in each section page.

Opening a browser can fail, so the request becomes asynchronous with an answer. On failure the top bar shows a warning box titled "Help" with one "OK" button, attached to the top panel, naming the index.html path so the user can open it by hand. If the help folder is missing altogether, nothing should be sent to the browser. The message should instead name the folder where the help belongs. The answer may also arrive after the editor has closed, so the callback has to hold a weak reference and do nothing once the top bar is gone. The test covers that by resetting topPanel before answering.

Beyond this file, the build needs to generate the HTML and install it with both formats. It also has to expose the README path and the built help folder to the tests as compile definitions, which is why the tests stop asking HelpLinks for the README. The fake desktop in the fixture needs browserRequests and answerBrowser, plus recorded message boxes with answerMessageBox, so that each step can be answered by hand and idle() stays meaningful. The About test still compares its second line against the README.

The tests should pin down the item-to-section mapping, the section pages and their redirects, the absence of any anchor in the address that is opened, and that nothing more happens after a successful open. They should also cover both failure messages, the late answer, and the path rules for locating the folder. A separate check under a private X server probably exercises the real built modules end to end.